Every cell pasted from the clipboard makes its own copy of the field text, even when nothing changes it. Large pastes pay for these copies for no reason. The paste should copy a field only when it re-encodes a wide field or a before-paste event may edit it. What lands in the cell must stay the same.

After its bounds and clipboard checks, PasteField copies Field into a local value. In the wide case it then overwrites that copy with EncodeWideCellText of the decoded text. In the plain case it hands the copy to OnClipboardBeforePasteCell so the handler can edit it. When the field is plain and no handler is set, the copy is never touched, yet every pasted cell still pays for it. The other files show this path being trimmed too: BaseCell is inlined for grids with no merged blocks, and validation asks whether anyone has a verdict at all.

I plan to hold the value in a std::optional<std::string>. The wide branch assigns the encoded text to it. The plain branch emplaces Field only when the event exists, and passes that by reference. After the allow check, a const reference picks the optional's value or falls back to Field. This avoids changing the event signature.

Edge cases:
- A handler that sets allow to false still returns false before anything is written.
- The wide after-paste event still decodes the final value.

A test should check three cases: a plain paste with no handler writes the exact field, a handler's edits still land in the cell, and wide fields round-trip.